The task vocabulary (statuses and what follows each, priorities and their default and cycle order, tag splitting, the word that clears a field, the recurrence mark and the assignee label) is spelled out separately in the board detail panel, the board columns, the MCP tools and the task commands. The copies already differ in small ways, and the MCP tools reach into board code just to split tags. I want one shared definition that every surface reads, so that a task looks and behaves the same everywhere and a new status or priority needs only one edit.

The detail panel hard-codes the whole status workflow in three places. `statusValue` colours "done" green and "in_progress" amber. `detailFieldHint` maps pending, in_progress and on_hold to "enter: start", "enter: on hold" and "enter: done". `enterDetailField` starts a pending task, edits an in_progress one to "on_hold", and marks an on_hold one done. This file also defines `nextPriority` (low→medium, empty or medium→high, high→low) and `splitTags`, and the MCP tools file includes the board model header only to get `splitTags`. Meanwhile the board view keeps its own column titles and counts high, medium and low by hand, and the tools file has its own `statusMark`, its own priority list and its own case-insensitive `isNone`. The same facts live in several places.

I'll move the vocabulary into a shared taskmodel layer with status, priority and field headers, and make this file a consumer of it. A status row carries its detail style (which may be null), its next status and its hint text. `statusValue` then becomes a lookup, and so does the hint. I could keep the if-chains and only swap in shared string constants, but the workflow order would still be written out in each caller. With a table, the next status and its hint sit side by side in one row. For the hint I'll store the bare text and add the two-space indent and dim style here, so the stored text has no layout spacing. The priority hint becomes "enter: cycle" with the same treatment.

The enter action needs care. Starting a task and marking it done are not plain field edits: they go through `startTask` and `markDone`, probably because the server does more for them. So I'll branch on the row's `next`: `kInProgress` goes to `startTask`, `kDone` goes to `markDone`, and anything else becomes an `editHeldTask` on "status". An unknown status, or one with an empty `next` (done), does nothing, as it does today. For this to keep today's behaviour, the table must have pending→in_progress, in_progress→on_hold and on_hold→done.

Priority and assignee display will read from `*detailTask` through `priorityOf` and `assigneeLabel`, not from `heldField`. I should check that the held field and the detail task always agree, which is probably the case. The empty-assignee case must still show a dash. The old code also fell back to the bare name when there was no handle, and `assigneeLabel` has to do the same. For clearing, the recurrence and tags paths lower-case the text, while the assignee path compares exactly with "none". A single `asksToClear(field, text)` keeps those per-field rules in one place. I need to confirm it keeps assignee case-sensitive, or else decide on purpose that it shouldn't be. Description, recurrence and tags clears send `kClear` so the literal appears only once.

Other callers have to move with this. `taskTags` leaves the board view for `tagsOf`. `splitTags`, `nextPriority` and `inPriorityStyle` are referenced from taskmodel now. The taskview and lower-case includes drop out of this file. The tools file loses its private `statusMark`, `isNone` and priority list. The task commands default `--priority` to the shared default. I still need to check whether anything else calls the removed free functions.

Tests should pin down the status cycle from each state, including that done and unknown statuses do nothing. They should also cover the exact hint strings with their leading spaces, that a missing priority shows and cycles as medium, the three clear rules by field and by letter case, the assignee label with and without a handle, and that the board's counts line and the MCP task line render exactly as before.